While a volume is offline, creating, removing or renaming a file records the operation in a journal for later replay. If that record cannot be written, the failure is silently ignored today. The caller sees success and the local view changes, yet the server will never hear of the change. Offline operations should fail with the journal's error when the record cannot be kept, leaving local state as it was. A journal that may not survive a restart should stay visible in the volume status until it is fixed.

In Volume::create and Volume::unlink, the offline branch calls journal_->append and throws away its result, so st is never set from it. The error handling (recordError, and for unlink also endDelete and re-queuing the pending upload) sits inside the online else branch, so it only runs on server failures. A failed append therefore goes on to update the cached attributes or listing, as though the operation had reached the server eventually. The append call also passes an empty second path and a zero, which the JournalOp constructor probably defaults now. The rename path in the other file has the same gap and gets its own handling: recordError, re-queuing the upload, endRename, then return.

I'll assign the append result to st and move the existing error block out of the else branch, so both branches share it. That reuses the cleanup that is already correct rather than duplicating it per branch. In unlink the shared block keeps the kNotFound exemption. Offline, an append error is unlikely to be kNotFound, but I should check what codes append can return. replayJournal currently skips work when isEmpty() is true. I'll switch it to needsReplay(), since a journal with a recorded problem may not map to a simple empty or non-empty state. I still need to confirm how needsReplay is defined in the journal code.

The status side adds journalProblem and falls back to showing "journal: " plus that problem as lastError once the timed error has expired. Tests should make journal append fail while offline and check the following. create returns that status and leaves no cached attribute. unlink returns the error, ends the delete and re-queues a pending upload. rename rolls back. status reports the problem after lastErrorShownMs has passed.